Tests that place or resize windows have no easy way to model a window that only accepts certain sizes, like a terminal that resizes in whole character cells. Window size hints now matter for placement, so the tests need a standard terminal-like window whose allowed sizes are known ahead of time.

This shared test header builds displays and live windows for tests. It has nothing for size hints yet, even though client WM_NORMAL_HINTS are now decoded and turned into frame-level SizeHints through frameSizeHints. Without a shared helper, each test would have to spell out its own minimum, base and increment values. Those values are easy to get wrong, and results like the snapped size would go unexplained. I'll add one helper that returns a terminal's hints already in frame terms, with decorations included, plus a small wrapper that sets them on a LiveWindow, probably through a sizeHints field I need to check is there.

The numbers have to be consistent. The cells are 6 by 13 over a base of 6 by 29, and the minimum is two cells each way, which gives 18 and 55. A target of 800 by 600 should then come out as 798 by 588, because 132 whole cells fit across and 43 fit down. I'll put that worked example in the comment so tests can assert it directly. I'll leave aspect ratios and maxima unset, so these hints only exercise the increments and the minimum.